Copying a sub-query must leave every column name in the copy bound correctly. Names that refer to the sub-query's own FROM sources should point at the copy's sources. Correlated names that refer to the outer query should keep their outer binding. Rebinding now walks the copy twice and needs a pointer-keyed hash map. I want it done in one walk, and I want a test that pins the correlated case.

Today `RebindCopiedNames` works in two passes. `PairSources` walks the original and the copy side by side with its own stack and fills an unordered map from each original `TSQLFromSource` to its copy. It stops descending wherever the class types or child counts differ. Then `WalkSubtree` goes over the whole copy a second time, finds every `TSQLDatabaseObject` that has a bound source, and looks that source up in the map. The result is right, but the copy is traversed twice and a hash map is built for what is usually a handful of sources.

I plan to fold both jobs into the one explicit-stack walk. Each step checks the copy-side node for a bound name and records it in tree order. It records a source pair only while the shapes still match. Where they part, I keep pushing the copy's children with a null original, so names below are still found, just as the second walk finds them now. After the walk, a stable sort of the pairs by original pointer plus `lower_bound` replaces the map. Stability keeps the first pair for an original, which is what `emplace` gives today. A name whose source has no pair, such as an outer-query source, is left alone. If no pairs are found, nothing is touched.

The test parses a query whose `exists` sub-query reads `u` and `v` and compares against the outer `t.a`. It clones the inner block and lists every column's text and bound source in walk order. It checks that the `u.x` and `v.y` names point at the copy's own sources and that `t.a` still points at the outer `t`. It also checks that the copy's SQL matches the original.